When the debug (.cod) file is written with -g, anything that does not fit its limits is dropped without a word. That covers symbol names that are too long, file names that are too long, and files past the 256 it can number. The user then finds gpsim unable to break on a label or show a file's source, with no hint why. I want one warning per kind of loss, giving the count and the first name, so the user can fix it.

Today cod_bytes quietly enforces its limits. A symbol name longer than MAX_SYMBOL_NAME gets no record. A file name that doesn't fit in FILE_SLOT - 1 bytes gets no slot. Once MAX_FILES distinct names are slotted, later new names get none. Lines that point at an unslotted file are lost. To report this, I'll add a pure function next to cod_bytes that walks the image the same way and counts what would be dropped. I'd rather not thread diagnostics through cod_bytes itself, because the byte writer stays simple and the counting can be tested on its own. The key point is to mirror the slot assignment exactly. Empty and over-long names never take a slot. A repeated name reuses its first slot, which I track in a map from name to whether it got a slot. A new name is slotted only while slots < MAX_FILES. A file with no source lines, such as a register include, costs the user nothing, so it isn't reported.

In the run code, I warn once per kind before writing, passing names through echo. The test should cover these cases. A 128-byte symbol counts and a 127-byte one doesn't. A 64-byte file name counts and a 63-byte one doesn't. A repeat of main.asm keeps its slot. The first of the files past the limit is named.